The script checker opens the script a second time from disk after already reading its bytes, so the checked text and the simulated run can diverge or fail separately. It also cannot tell which element strings sit inside a `!SJIS` section. The run should use the bytes already read, and it should see the keys of each `!SJIS` section, keyed by where that section starts, so those sections can be checked on their own.

Today the constructor reads the file through `checks_read_file` into `bytes_`, then calls `fopen` on `path_` again if the read succeeded. That second open depends on the file still being there and unchanged. I'd rather build the stream from `bytes_` through a host-level helper, so records and the recorded run see identical content. In `read_records` every non-`!` key is appended, NUL-separated, to `element_`, which then goes to `g_recorder.element`. Nothing remembers which keys follow a `!SJIS` directive. I could rescan `element_` later, but it has lost all position information. So I track it while reading instead. When a key starts with `!SJIS`, I open an entry in `g_recorder.blocks` keyed by the `ftell` offset right after that record. Any other `!` key closes it, and plain keys go into both `element_` and the open block. Because of the `strncmp` on 5 characters, any key beginning with `!SJIS` counts.

The blocks must be cleared at the start of each read so a previous script does not leak into the next one. I'm holding a raw pointer to a map entry, which is fine only if the container keeps element addresses stable on insert. That needs a look. I also reserve `events` up front, about one per record plus slack, to cut reallocation. Tests should cover a `!SJIS` section ended by another directive, keys outside any section, the offset used as key, and clearing between runs.